The settings page's software update check (id 276) is queued on the same worker that talks to the mouse. A slow call to the update server can therefore hold back device commands, such as saves, reads and flashes. Update-server checks should run on a worker of their own so that mouse work never waits behind them. Shutdown should also stop that worker cleanly, right after the device worker.

Today a click on 276 in MainWindow ends with the command on Worker(). The test pins this down by stopping that worker and expecting one queued item there. The device worker also handles database writes and flashing, so a network round trip queued ahead of those stalls the device. I want a second DeviceWorker, reached as UpdateWorker(). A single Queue(code) entry point would route the update server's 23, 24 and 26 to it and everything else, 27 included, to the device worker. Routing by code in one place is better than having each caller pick a worker. The no-handler loop above 276 should still queue nothing on Worker().

Shutdown has to stop the new worker right after the device worker, recording an "update worker" step. A check the device worker queued last is then taken or dropped rather than left running. The tray test's list of shutdown steps needs that step in that place. The updated 276 test should stop both workers, then expect one item on UpdateWorker() and none on Worker(). The settings page test counts firmware checks with a handler it installs. That handler now has to go on UpdateWorker(), and the count should start once the read-back's own check has drained.